On Windows, listing the network adapters fails outright when an adapter appears between the call that sizes the list and the call that fills it: the list no longer fits, and the sender stops on that error instead of simply asking again. The listing should cope with the list growing in that window and succeed. Running out of memory and real listing errors should still be reported as they are now. Each unicast address should also carry its on-link prefix length, so the chosen wired adapter can report its subnet rather than only its bare address.

Today listNetworkAdapters makes a first GetAdaptersAddresses call to learn the size. It allocates that many bytes with a nothrow new[] and calls once more with that buffer. Any result other than ERROR_SUCCESS on the second call is reported as a listing failure carrying the error code. The window between the two calls is the problem. If an adapter comes up in between, the second call returns ERROR_BUFFER_OVERFLOW and writes the size it now needs into the size argument. We throw that away and fail the whole listing, which ends the sender over something a second attempt would fix.

Rather than write a retry loop inline here, I want to use the shared fillSized helper with a SizedBuffer. The serial code's default-config query has the same "too small, here is what I need" shape, so both sites can share one loop. The callback maps the Windows result to three answers: ERROR_SUCCESS is done, ERROR_BUFFER_OVERFLOW is too small, and anything else is failed. It copies the ULONG size back into the room value so the next attempt is sized from what the system asked for. I cap it at 4 attempts so a list that keeps growing cannot loop forever. A noMemory outcome still maps to the allocation failure. Every other outcome that is not done maps to the listing failure, with `result` holding the last error from the system. When attempts run out, that last error is the overflow code, which is an honest thing to report. The removed comment relied on new[] for the alignment the adapter records need, so I still need to confirm the helper's buffer gives the same alignment before I cast it to IP_ADAPTER_ADDRESSES.

While this code is open, I also record OnLinkPrefixLength for each unicast address, for both IPv4 and IPv6. The wired-adapter chooser now builds a WiredAdapter and only trusts a prefix between 0 and 32, so this value feeds straight into it. The POSIX side derives the prefix from the netmask and pushes IPv6 entries without one. That suggests the unicast record has a third field that defaults to "unknown", which I should check.

Tests should pin down several cases, probably through a fake behind the callback. An overflow followed by success should give a full list. Repeated overflows should end in a listing failure with the overflow code. An allocation failure should still be reported as allocation. The prefix length should reach each unicast entry.